When spike-file data is saved back into the directory it came from, a source file whose header lines end in "\r\n" comes back with doubled carriage returns ("\r\r\n") in the stored header. A header with "\n" line ends comes back correctly. Both should give the same "\r\n" header, so that the replaced source file and its sibling output read cleanly whatever line ends the original used.

Today SourceHeader just returns whatever the source's header callback gives back for a raw channel. The writer then turns every "\n" into "\r\n". A header read from a file written with Windows line ends already carries "\r\n", so each of those lines ends up as "\r\r\n". An "\n"-ended header passes through cleanly, which is probably why the existing test with "\n" headers never caught it. I could teach the writer not to expand a "\n" that already has a "\r" before it. But the writer's expansion is a shared rule, and changing it risks other outputs. I would rather normalise at the one point where foreign text enters, so SourceHeader hands back lines ended by "\n" only. I drop a '\r' only when a '\n' immediately follows it. A lone '\r' elsewhere, or one at the very end of the text, stays, so I change nothing I don't understand. The empty-header case, when there is no callback, still gives an empty string.

The test should save into saveDir_ itself, so the spike file replaces its source "exp07.lvn.LP.spk.txt" and a ".bst.txt" sibling appears. It should run once with each header form and clear the directory between runs. Both runs must give identical bytes, the header with single "\r\n", followed by one value per line in the source file and the pair on one line in the sibling.